The retained MQTT status message for an instrument carries only its state and last error. Anyone watching the lab broker cannot tell which physical probe a station is reading. The status should also carry the probe's serial number, model and manufacturer as entered in the Instruments panel, and only when any of them is set.

Today statusPayload takes a state and a last error and builds a small JSON object with just "state" and "last_error", quoting each value. MqttPublisher::setStatus stores that as the retained message for the instrument's status topic. The probe's identity lives on the channel, typed into the Instruments panel, but it never reaches the broker. I'll group serial, model and manufacturer into a small identity struct with an empty() check. I'll pass it as a defaulted third argument so existing callers keep compiling and their output stays byte-for-byte the same. The three fields are emitted only when at least one is non-empty. When they appear, all three go out together, possibly as empty strings, so consumers see a fixed shape.

setStatus needs the extra parameter. Its callers probably need to fill it from the channel, and that still needs a look. The values go through the existing quoted() helper, so quotes and newlines in a serial number are escaped the same way as last_error. The test should pin the exact payload with identity, in field order, after last_error. It should keep the existing no-identity expectations unchanged.